The sorting code for the file list spells out the container of entries as a plain vector of file pointers in every signature: the text radix sorter, the permute step, the comparison fallback, both SortByTexts overloads, the path, reversed-path and folder-name sorts, and the list's own storage and accessors. As long as that type is repeated in each place, the list's storage cannot move to a different container without editing every sort routine. The entry container should be named in one place, so it can be changed once. Sort results must stay exactly as they are.

Today TTextRadixSorter keeps a const reference to a std::vector<TKyFile*>. Permute builds a second vector of that type, fills it in the given order and swaps it into the caller's. SortByComparison and both SortByTexts overloads take the same vector by reference. The list class stores fItems as that vector, returns it from Items(), and takes it by rvalue in TakeSorted. The sort routines work directly on the list's storage through these references, and a reference cannot bind to another type. So the storage type and every sort signature are tied together, and changing one means changing them all.

I will use a single name for the entry container, TKyFileVector, and use it in the list's field, its accessors, and every sort entry point and helper in this file and the related ones. I considered templating the sorters on the container, but that pushes sort code into headers for no gain. I also considered std::span, but Permute has to swap in a fresh container, and TakeSorted takes ownership, so a view is not enough. One shared name keeps the code as it is and makes a later change of container a one-line edit.

Whatever TKyFileVector stands for has to support what the code already uses: construction with a count, operator[], at, size, begin/end, swap with its own type, and reserve for the list's Reserve. ParallelSort must accept it, and it must still convert to the span that AddFiles takes. Other code that passes a std::vector<TKyFile*> into these functions probably exists and still needs a look. It compiles only while the name is an alias of that exact type, and would break once the container really changes.

Behaviour should not change, so tests should pin the order down. SortByTexts should give the same order with texts from the entries and with a given table, including the case where the radix order's size does not match the items and the comparison fallback runs. The path, reversed-path, folder-name, date and size sorts should give the same order as before.